When the disk fills under a DBF table (or the file may grow no further, or is read-only, or the device fails), the failure is reported as an error of the row being written. The row loop then fails every later row on its own instead of ending the item. Worse, a write the system refuses only when the stream's buffer is written out can go unnoticed. Such failures should be reported as a fault of the whole target table. The rows already written should stay whole and readable, and once there is room again the table should take rows.

Today IoFail throws a plain EDatabaseError carrying the operation, the path and strerror(errno). Nothing on it says the target as a whole is broken, so the row loop probably treats it like a bad value in one row and goes on to fail each later row. Every refused write the code checks goes through IoFail, so the right place to fix the classification is there: a full disk, a size limit, a read-only file or a failing device affects every later write, not just this row. I build the exception, set TargetUnusable on it, and throw it.

The second gap is the calls to std::fflush whose result is ignored, in TruncateTo and at the end of TDbfFile::Flush for both the table file and the memo file. With stdio buffering, a write to a full disk often fails only when the buffer goes out, so those failures are lost. I'll wrap fflush in a small helper that calls IoFail with "Cannot write file" and the right path: FilePath for the table, MemoPath for the memo. That way the message names the file that was refused.

A test should cap the file size and insert rows until one fails. It should run once with null memos, so the table file is refused, and once with large memos, so the memo file is refused. It should check that TargetUnusable is set, that the message contains "Cannot write file" and the file name, that the count equals the rows written, that the last row's memo reads back intact, and that an insert succeeds once the limit is lifted.